When the program language is switched at runtime, the titles of several editor windows (the venues editor, the groups editor, the customer editor, and likely the opening-hours editor) come back in mixed case. Before the switch they were in capitals, and other editor titles still are. After a language change these titles should stay in capitals, the same as after a fresh open. The language-switch test should also cover the venues and groups editors, so that leftover untranslated text there is caught.

The language-switch test opens the reservation editor and the customer editor modeless and switches between two languages. For each window it collects foreign leftovers and then reads back a few known texts. It checks that the reservation editor's lbl_Title equals the uppercased text, but it checks no other editor's title. My guess at the cause is this: EditorForm::Form_LanguageChanged re-applies each caption from the text table, and that overwrites the uppercase form the editors give their title when they load. Putting the uppercase into the base class would be neater, but I am not sure every EditorForm wants capitals. So I keep it local. RecordEditor, which the customer and groups editors probably derive from, gets its own Form_LanguageChanged override that calls the base and then uppercases lbl_Title. frm_EditorVenues and frm_EditorOpenHours already override the hook, so I add the same line there after the base call.

In the test I open frm_EditorVenues and frm_EditorGroups next to the customer editor. I add them to the foreign-text sweep under their own labels and unload them at the end. For venues, groups and customer, I assert that lbl_Title's caption equals its own toUpper() in both languages. That checks capitals without tying the test to specific text ids. The open-hours editor is not opened by this test, so that line stays untested here.